When a demo image is damaged, the game tells the player once, in the demo's language, that the file is damaged, and the village still draws. Only one kind of damage has been checked so far: the bytes scrambled. Two other common cases need the same handling. One is a file cut short, as after an interrupted copy. The other is a folder sitting where an image should be. Each should produce one clear report naming the file and the right cause: damage for the short file, lack of access for the folder. Neither should be reported as "not found", and the map should keep going.

Right now the damaged-file test has one way to harm a file. `Damage` opens the file read-write, inverts every byte after the first 16 and writes it back. Every parameter in `kDamagedFiles` uses that harm, and the test always looks for "破損" in the log. It also checks that the log has exactly one separator line, that the path appears once, and that neither "not found" nor "見つかりません" appears. That proves a scrambled image is told once, but it says nothing about a truncated file or a path that is a directory. Both are realistic, and both can go down different code paths in the loader.

I want to make the kind of harm part of each parameter: flip, cut or folder. Each case also carries the word its report should contain, since the folder case is an access problem, not corruption. For the folder case I expect "アクセス" instead of "破損". Keeping the expected word in the table lets the one test body `IsToldOnceAndTheVillageGoesOn` cover all cases. I considered separate test functions per harm, but the assertions would be the same, and one parameterised body keeps them from drifting apart. Cutting uses `fs::resize_file(file, 10)`. The folder case removes the file and creates a directory of the same name, so the path still exists and a lookup should not treat it as missing.

Adding a second case for `Data/MapChip/village.png` raises a problem. The game very likely remembers which files it has already reported, so a run doesn't repeat itself. All parameterised cases run in one process, so that memory would probably carry over. The second village.png case would then log nothing, and the count of separator lines would be zero. Each case should start as a fresh run of the game would. So `Damage` first calls `ForgetReportedFiles()`, pulled in from `game/shell/ErrorReport.h`. That function probably has to be added or exposed on the reporting side. I still need to check how the reported-file set is held there and make sure clearing it does nothing else. Running each case in its own process would also isolate them, but it would be far heavier than clearing one set.

On edge cases: ten bytes still holds the 8-byte PNG signature, so the cut file probably passes format sniffing and fails during decoding. That means it should be reported as damaged, not as an unknown format. I should check that the decoder's short-read path reaches the same damage report as a decode error. The directory case is riskier. Opening a directory as a stream may succeed on some platforms and fail on others, or a read may fail silently. The loader and reporter need to turn it into an access failure with Japanese wording that contains "アクセス". They must not fall through to the not-found message.

Besides the test, the error reporting needs a distinct access-failure cause with its Japanese text. The image-loading path has to tell access failure apart from missing and damaged files. The reset hook has to exist for tests. The other image kinds — window and transition — keep the flip harm, so their expectations don't change.

The test should pin down four things for every case. The log has exactly one report block. The file's path appears exactly once. The cause word matches the kind of harm. No not-found wording appears in either language. The village still drawing, checked later in the same test, shows that each of these failures is recovered from rather than fatal.